The review program's PDF cannot be tuned from the command line today, and its text is not consistent. The user cannot pick value maps, isochrone maps or both. The isochrone spacing cannot be set. A beat saved in raw counts cannot be scaled to microvolts. Some labels call the reference mark "P", while elsewhere it is "ref". Axes and the amplitude bar carry no units. I want `--maps`, `--isochrone-step` and `--microvolts-per-count`, with clear usage errors for bad values or combinations. I also want the PDF's text to name the reference "ref" everywhere and to label its axes and maps, so readers can interpret the figures.

The review program parses arguments into `ReviewOptions` through `parse_review_arguments`, and anything wrong ends as a usage error with exit status 2. The message is prefixed "mapari-review: " and followed by `review_usage`. The existing `WrongCommandLinesAreUsageErrors` test already pins that contract, and it checks that no files are written. I need options for the figure: which map forms to draw, the isochrone spacing in ms, and the microvolts each count stands for. They should live in an options struct that the figure code reads. I plan `options.figure.forms`, `options.figure.isochrone_step_ms` and `options.request.microvolts_per_count`, with defaults of both forms, 10 ms and 1.0.

The scale belongs to the request rather than the figure, because it converts the saved beat's counts. That is why it only makes sense with `--ds`. The `.ari` alone carries no beat in counts, and `--results` reads a table that holds no beat at all. I want two distinct messages for those cases so the user learns why, not merely that it failed. `--isochrone-step`, by contrast, applies to `--results` as well, since isochrones are drawn from the table. So `--results` with a step of 1000 must parse.

For validation, `--maps` takes exactly "values", "isochrones" or "both", case-sensitively, so "Values" is rejected. A missing value gets "needs a value". The step must be above 0 and at most 1000. The microvolt scale must be above 0 and at most 1000000. Number parsing has to reject non-numeric text like "ten", and it also has to reject "nan": a naive `x > 0 && x <= max` check already fails for NaN, but a check written as `!(x <= 0 || x > max)` would let it through. I'll write the comparison so that NaN falls out. Scientific notation such as "1e7" should parse and then fail the range check, with the offending text quoted back verbatim.

The PDF text needs attention too. The reference mark shows up as "P" in places: "P = ", "P + " and "− P". Those should all become "ref", as in "ref = 150, J = 250, T end = 600", "J + r − ref", "activation ref + AT" and "ms after ref". The sheet also needs a time-axis label and an amplitude bar. For the bar, I'm thinking of a round value near 60 % of the beat's span in µV, which gives 1 mV for the test beat at 2 µV a count. The isochrone maps should be titled with their step, and the integral maps should name their units as µV·ms. The integral caption should state the rows and the scale.

Elsewhere, the figure drawing code has to honour the chosen forms and step. The scale has to reach the amplitude and area computations. The usage text should probably list the new options. Whether the figure code currently hardcodes 10 ms still needs a look.

Tests should pin three things. First, parsing of each option, including defaults and the `--results` case. Second, every error message word for word, with no output and no files written. Third, the PDF text, extracted with pdftotext and skipped if that tool is absent, should contain the expected headings, legends and units. A regex should confirm that no standalone P reference remains.